Users have no way to change a file's password. Today they must decrypt the file and then encrypt it again, and in between it sits decrypted. We want a rekey operation that re-encrypts an encrypted file under a new password in one step. It should tell the user when that is done, in the same word-for-word style as the other operations' messages.

This header holds every message Encrypt and Decrypt show the user, as MessageBoxText constants with a text, a title and an icon. Rekey decrypts with the current password and then encrypts with the new one. Most of its boxes can reuse what the two operations already say: a short password, a missing file, a file that is not encrypted. The one thing neither has is a success box for a file that is still encrypted but now under a new password. Decrypt's "decrypted" box would be wrong there, and so would Encrypt's. So I add passwordChanged, titled "Password Changed", with an Information icon like the other success boxes.

A separate box for rekeying a new password that is too short probably still needs a check. The operation table gains an optional newShortPassword for it, but I may reuse an existing text. The header comment should stop saying the messages belong only to Encrypt and Decrypt. A window test should pin down that a successful rekey shows exactly this text and title.